When a two-colour picture is saved as a 1-bit PCX, the 16-colour palette in the header is filled with bytes no reader is meant to use. Entry 0 is 0, 0, 255, and entry 1 holds the lighter colour written blue-first. Readers that take a 1-bit file's colours from that palette, such as netpbm's pcxtoppm, therefore show wrong colours. The header should hold the picture's own two colours, darker first, so those readers show the picture as it was drawn.

Today WritePcx zero-fills the 48 palette bytes, sets byte 2 to 255 and then searches the mono rows for the first set bit. It takes that pixel's colour from Source and writes it into entry 1 as B, G, R. PCX palette entries are red, green, blue, so entry 1 is byte-swapped and entry 0 is a fixed blue. The comment in the interop test admits this: it says the palette is "bytes nobody reads". The rest of the project is moving to show 1-bit pictures in their own table colours, so this file has to do the same.

The simplest fix is to stop searching. The two-colour conversion now probably leaves its two colours in Mono->Palette(), the darker at index 0 and the colour of bit 1 at index 1. I can copy both entries with GetRValue, GetGValue and GetBValue in that order. This also covers a picture with no set bits, where the old search left entry 1 as zeros. It removes the need for std::countl_zero, so the <bit> include can go. The equal-brightness tie rule belongs to the conversion, not to the writer, so the writer does not deal with it.

In the header test, the yellow and dark-blue picture has to produce 0, 0, 90 and then 255, 255, 0 in the first palette bytes, with the rest of the header unchanged. In the interop test, where pcxtoppm is installed, I decode mono.pcx to PPM and require an exact match with Mono. Pillow still reads set bits as white, and ImageMagick 6 reads them inverted, so the comment should say that rather than claim ImageMagick follows the palette.